The interval timer's lateness benchmark reports only mean and maximum lateness per margin, and its header says the margin is spun before each deadline. The timer now sleeps until shortly before the deadline and spins only the last stretch, and that spin is capped by the margin. The benchmark should describe it that way. It should also say what the wait costs in CPU time per tick, and show how lateness is spread, not just its average and worst case. Then choosing a margin on a given machine can be an informed trade-off.

Today the benchmark runs a 200 Hz CIntervalTimer with margins of 0, 1 and 2 ms. On every tick after the first it works out how far the wake-up lands past its scheduled time, and it keeps a running maximum and total. At the end it reports mean_late_us, max_late_us and measured_rate. The header comment says the margin is "spun before each deadline". That no longer matches the timer: it sleeps until the deadline minus an adaptive spin lead, caps that lead at the margin, and then spins to the deadline. So the comment needs to say that the timer may spin within the margin, and that the CPU column shows what each tick's wait costs.

A mean and a max hide the shape of the distribution. One scheduler hiccup sets the max, and a few large values drag the mean. A median and a 90th percentile show the typical tick and how often the adaptive lead is overshot. To get quantiles I have to keep every sample. I'll store lateness in microseconds in a vector reserved to state.max_iterations, then sum, sort, and index at q times (size minus 1). Nearest-rank is good enough here, and no interpolation is needed. A running estimator would be lighter, but keeping the samples is simple, and the allocation happens before the timed loop.

For edge cases: the first tick is still skipped because it is due at once. If no samples remain, I return without setting counters. Before, the code reported a zero mean in that case. The max is now the last sorted element. measured_rate stays as it was. The benchmark needs <vector> for this. The timer's own behaviour is pinned by its unit tests with a fake clock, not here.